The transfer scenario table has grown past the point where every row earns its place. Two rows look like duplicates of behaviour already pinned elsewhere. One is the Abort answer when a list file cannot be opened. The other is a file that exactly fills the flash. Both can go so the table stays a readable record of distinct write behaviours. This is part of wider test work that adds coverage for names differing only in case and for stopping a rewrite partway.

Each row in the Scenarios table of TransferTest gives a name, a setup, the device files, the host files, the arguments, the dialog answers, the boxes expected, the library calls, what is left on the device and the LRU list. "list not opened: Abort" passes missing.pfs and b.pex with no answers. It expects a single kListOpenFailed box, no calls, and nothing on the device. The row just above it, "list not opened: Retry, Ignore", already drives the same unopenable list through the same box, shown twice. "Abort inside a list ends everything" already shows that Abort ends the whole operation. So the Abort variant of the open failure adds little, and I'm dropping it.

The other row, "a file that fills the flash exactly", sets the simulator's capacity to 5 beside a.pex=aa. It writes b.pex=bbb with no box and expects both files and both LRU entries afterwards. It pins the boundary where the free space equals the file's size. That is worth keeping somewhere. Before I delete it I still need to check that another test covers the exact-fit case, probably near the simulator's capacity handling. If nothing does, the row should move there instead of simply vanishing.

Nothing else in this file depends on these two rows. The table is a flat aggregate, so removing entries only means keeping the neighbouring braces and commas intact. Meanwhile the file-list and rename tests gain rows for names differing only in case (A.PEX beside a.pex) and for 中止 stopping a rewrite after its file in flight. That is where the new coverage goes. The remaining Scenarios rows should pass unchanged. The thing to confirm is that the list-open failure with Abort and the exact-fit write each remain asserted in at least one place.